The program's windows show no icon of their own in the task bar or the window switcher. This includes the splash, the main window, the about, registration and forgot-password windows, the bookmark window and the book-info window. The frameless ones are the worst, because nothing marks them as part of the program. Every window the program creates should carry the program's icon from the moment it starts. The icon should be a real image and not an empty placeholder, so that users can find and tell apart the program's windows.

At the moment `ElumiraProgram::run` builds the browser profile and then the windows, and no application-wide window icon is set at any point. Each window therefore falls back to whatever the platform picks. Frameless windows get no decoration of their own, so they look especially anonymous in the switcher. The fix is to call `QApplication::setWindowIcon` with the program's icon at the very top of `run`, before anything else is made. Every top-level widget inherits that icon, so the seven windows pick it up without each one having to set it. Setting the icon on each window separately would also work, but it is easy to forget when a new window is added. I take the icon from a helper in the program's resources header, which probably still needs the image registered as a resource.

The existing startup test is the natural place to pin this down. In the current-version path, once the main and about windows exist, I collect the splash, main, about, registration, forgot-password, bookmark and book-info windows. I count with `std::count_if` how many have a `windowIcon().cacheKey()` equal to the application icon's key. The count must be exactly 7, so a missing window, whose pointer is null and is skipped, also fails the check.

Comparing cache keys would pass trivially if the icon were empty. So the test also checks that the application icon yields a non-null pixmap at size 48, which catches a resource that fails to load. The test needs the registration, forgot-password and book-info headers, plus `<algorithm>`.